When a viewer is already running and a new start in resident mode cannot hand over to it, the two messages ("not answering" and "refused") are fixed Japanese strings. A translator cannot pick them up or replace them. They should be translatable like the rest of the interface, so a localized build shows them in its own language.

In the ResidentStart namespace, kNotAnsweringMessage and kRefusedMessage are inline const QString values built from QStringLiteral. Because they are fixed QStrings, lupdate never extracts them and no translation can be applied. A translated QString also cannot be built at namespace scope, because that happens before any translator is installed. So I am turning them into const char* marked with QT_TRANSLATE_NOOP under the context "ResidentStart". That way the source text is extracted, and the lookup happens where the message is shown. This matches what I am doing for QuoteFilePicker::kFilter, PropertyValues and QuotePlayer.

Every use of these constants currently expects a QString, so each call site probably needs to wrap it in QCoreApplication::translate("ResidentStart", …). The context string has to match exactly, or the lookup silently falls back to the Japanese text. A test should check that with no translator loaded, the text shown is still the same Japanese sentence. Ideally it should also check that a loaded translation under "ResidentStart" replaces it.